The "新規", "保存" and "読込" database actions and the bookmark list need to work reliably. Today a switch can leave the app pointing at a file that never opened. A save can also leave a half-written or inconsistent database file behind. Switching sets must keep the previous set current on failure, and saves must never corrupt or partially overwrite a file. Bookmarks and same-name saves must recognise a path that names the same file, even when it is spelled differently, including Windows case rules.

The database-set work in the main window needs a few file-level helpers that this header does not offer yet. It has UTF-8 column and path helpers and preference.json parsing. I will declare four functions here. same_db_path compares two paths after making them absolute and normalised, and on Windows it ignores case and treats both separators alike. It takes a PathPlatform so tests can check the Windows rule on any host. remove_if_exists must also remove a dangling link, and it throws a runtime_error naming the path. remove_db_companions clears the "-wal" and "-shm" files. copy_db_file uses SQLite's backup interface rather than a plain file copy, so that a live WAL database is copied consistently.

The copy goes to a temporary file beside dest and is renamed into place only when complete. Dest is therefore either untouched or a whole copy. Dest's companions have to be removed before the rename, or a stale log would be replayed into the copy. The copy keeps the source's modification time and permissions, but stays writable by its owner. On failure nothing is left behind. Tests should pin down case-insensitive matching on Windows only, that a failed copy leaves dest intact with no temp file, and that old companions are gone afterwards.